When a float source file holds infinite or NaN samples, the render silences them, but the render window apparently never says so; only the command line reports it. The window's completion message should say how many samples were not numbers, so users learn their file is faulty.

Today the command line learns the count by opening the input a second time with engine::SoundFile and calling countNonFinite() before the render starts. The pipeline's note() only carries what open() decided, so the window, which probably shows just that note, never mentions faulty samples. Copying the extra pass into the window would read every file twice, and the window and the command line could then disagree. The decoder already replaces non-finite values with silence in SndfileSource's read loop. So I count them there in an atomic, expose the total per handle (following a tempo channel to the stream it reads), and have RenderPipeline::note() append the sentence, using the source path it now remembers.

The count grows as samples are decoded, so it is complete only once the render ends. The command line must therefore print the note after finish() instead of before the progress bar. The wording needs both singular and plural forms, and it is joined to any existing note with "; ". The test should write a stereo float WAV with one infinity and one NaN, render it through the window, and check that the last message contains "2 samples are not a number".